The Git Alignment counters treat a clone whose remote is another host, or a bare folder on this machine, as local only, so its unpushed commits are missing from them. Today and Needs Attention do count that work as ahead. The counters should count every remote so all three screens agree. Activity rows should also carry the reason a repository's last scan failed, so the screens can show it.

At present, alignmentOverview skips any snapshot for which hasGitHubRemote is false and counts it in localOnly. A repository with a non-GitHub remote that is one commit ahead therefore adds nothing to withRemote or needsPush, while Today counts it in needsPushCount. The cause is that the counters borrowed the GitHub-only rule from the alignment's sections. I will switch the check to remoteURLOf, which accepts any remote from the snapshot or the config. That puts the counters in line with Today and Needs Attention. The sections keep reading remotes the GitHub way, and that is where "is it on GitHub" belongs. A bare folder on this machine is then local only in the sections but has a remote in the counters, so their localOnly totals differ and the tests comparing them need new expected values.

The counters' column label changes from "On GitHub" to "With remote". Tests should pin down three things. Every remote case gives withRemote 1, localOnly 0, needsPush 1. hasGitHubRemote still tells GitHub remotes apart. The overview's needsPush and needsPull equal Today's tiles. Separately, activityRanking copies snapshot.error into the row's scanError so the screens can show why a scan failed.